The view tests for the cable panel are more rigid and longer than they need to be. They pin a hard-coded font pixel size on the value labels, which breaks whenever styling changes even though it means nothing to the user. What matters is that values such as the IMEI and serial can be selected and copied. Setup and teardown are split in a way that makes the order of tearing down the view and the flow it shows easy to get wrong. I want these tests to check only real behaviour, read compactly, and stop failing on cosmetic changes.

The test helper `beschreiben` turns an `Ansicht` into one line of text. After the subtitle, it walks `ansicht.reihenfolge` and uses a chain of independent `if` checks on each `Baustein`, each appending its own piece to `teile`. Setup lives in `init`, which clears settings, builds a `FakeZugriff` with no devices, a `KabelAblauf` and a `KabelAnsicht`, then shows the view and waits for it to be active. A separate `cleanup` resets the view and then the flow. The grid check asserts that every value label is selectable by mouse and also that its font has a pixel size of exactly 13.

That pixel-size check is the real problem. Nobody relies on 13 pixels. The useful guarantee is that the IMEI and serial labels can be selected and copied. So I keep the `Qt::TextSelectableByMouse` assertion, drop the font size, and add a short comment saying why selectability matters. The neighbouring test files get the same tightening. In the flow tests, for example, a rejected link is checked by its `Schritt::Fall` and not by the full message string, and that text is left to the data file.

For `beschreiben`, the loop produces exactly one piece per `Baustein`, so I write it as a single append of one conditional expression. That states the one-to-one mapping directly, where the chain of `if`s allowed zero or one append. The last branch falls back to `"erneutVersuchen"`. An enum value that nothing handles would now print that word, where before it printed nothing. With the current set of enumerators that changes no output. I keep the dereference of `meldung`, `fortschritt` and `hinweis` inside their own branches, so an absent optional is still only read when its block is actually present. I also wrap the final branch in `QString` so every arm of the conditional has the same type.

For setup and teardown, I fold the teardown into `init`. It resets `m_ansicht` first, because the view refers to the controller it shows. If the flow were replaced first, the old view would outlive the flow it points at. Dropping `cleanup` means the last test's view and flow live until the test object itself is destroyed. I still need to check that `m_ansicht` is declared after `m_ablauf`, so that the members are torn down in the right order. Otherwise the order needs to be made explicit.

In `panel_data`, the hint argument changes from a conditional that yields `std::nullopt` to `text(...)` with an empty string when there is no hint. This probably relies on `text` treating an empty string as "no hint". I need to confirm that in the helper before relying on it, or the golden descriptions gain an empty hinweis part.

The test should still pin down the rendered description for every panel row, unchanged. It should also pin that every visible value label shows its accessible name, value and monospace marker exactly as `rasterText` describes, and that each value label stays mouse-selectable. Running the whole suite a few times in a row should show that the reordered setup leaves no dangling view between tests.